The keyboard-entered invoice test no longer sees what the generation run reports. Generation now collects its messages instead of opening dialogs, so a failure would print an empty explanation. The test should show those messages the way the screen would, then check success.

Right now NotaDigitadaPeloTecladoChegaAoArquivo calls g.GeraArquivo inside ASSERT_TRUE and streams dialogs.texts() as the failure text. That only helped while GeraArquivo opened dialogs itself. TClaGeraArquivo now keeps its warnings and errors, and hands them out through Mensagens(). So the scripted dialogs would stay empty, and a failing run would print nothing useful. I keep the result in a local `gerou`, pass g.Mensagens() to MostraAvisos, and only then assert on `gerou`. Order matters here: the messages must reach the dialogs before ASSERT_TRUE can stop the test, or the explanation is lost.

Most of the other generation tests move to a shared GeraEMostra helper in the test-support code. This file probably doesn't pull in that header, so I inline the same three steps, as the registros screen test does. The later checks on g.Registros() stay as they are. The test should still fail with the run's own message text when generation stops.